When a scanner answers a status request by trickling bytes in slowly, pressing Ctrl-C during the scan does nothing for a long time. The scan stays blocked reading that answer, for up to the 30 s an answer's header may take, before the interrupt is honoured. The interrupt should end the read at once. The job should then still be deleted on the scanner, and the cancel's own status check should be cut short too rather than hanging. Users expect Ctrl-C to stop a scan promptly and to leave no job behind on the device.

The backend reads an HTTP answer and allows its header up to 30 s to arrive. When a status answer trickles in slowly, that read keeps the scan busy for the full window. The SIGINT handler probably sets a cancel flag, but the receive loop does not look at that flag while it waits for bytes, so Ctrl-C goes unanswered until the deadline passes. Then the cancel path issues its own status check and DELETE. With a hostile scanner that status check trickles as well, and it could block for the whole window again.

I plan to make the receive loop watch the cancel flag between waits, or wait in short slices, so an interrupt aborts the read right away. I do not want to shorten the 30 s header budget. A slow but honest scanner should still get that full window when nobody has pressed Ctrl-C. For the cancel itself, I will cap the status check at 5 s. The cancel path then has to keep going after the aborted read and still send the DELETE. The 5 s cap has to apply even though the cancel flag is already set, otherwise that check would itself be aborted immediately and we would never learn the job state.

The test uses the simulator's trickle mode on status requests. It spawns scanimage, waits until a ScannerStatus request arrives, lets a second and a half pass so the answer is part-way in, and then sends SIGINT. It pins five things. The process exits within 8 s. The exit code is non-zero. There was exactly one POST to ScanJobs. There was exactly one DELETE of the job. No job is left alive in the simulator. I also add the signal.h and unistd.h includes it needs.